Music tracks listed in the screens' load lists are decoded in full when their list asks for them, and they stay in memory for as long as the game runs. The desk's tracks alone hold some 27 MiB of samples against about 1.5 MiB packed. Sounds that the load lists mark as music ("is_music" "true") should be played from their packed bytes as they play, so memory stays small.

Today the Pack collects the listed sounds with their names through listed("sounds") and puts each one on the SoundShelf. The shelf always builds the sound with audio->create_from_bytes, which decodes the whole track. That suits short effects. For long music it keeps every decoded sample alive, which is where the 27 MiB comes from. The load lists already carry an "is_music" flag, so the information is there, and I want to honour it. I don't want to guess from file size or format.

My plan is a static Pack::music() that walks the same lists as listed() and returns the ids marked "is_music" "true". I'll pull the list of load lists out into a shared loadLists() helper so both functions walk the same lists. The constructor stores the result in musicSounds. The shelf's Packed entry gets a stream flag, and the shelf calls create_stream_from_bytes when it is set. Streaming depends on the packed bytes staying valid while the sound plays. The shelf drops bytes once all names are made, so I need to check that the audio layer keeps its own reference. A test should confirm that a music-marked sound comes back as a stream and a plain one is still decoded whole.